The Previous Orders and Balances tabs in the main window are still empty placeholders. Previous Orders should load the customer's earlier orders each time the tab is shown, with a busy indicator, and offer views of balance orders and all order movements. Balances should show a fresh balances window each time it is shown and free it when the user leaves. The existing tab order and notification test must keep passing without a real server.

Today both tabs are plain QWidget entries in the kurSayfalar table, so the show and hide notifications in SayfalarSiraBaslikVeResim drive nothing. The test switches to Balances and then to Previous Orders and checks only the order of sayfaGosterildi and sayfaGizlendi. Once the real pages are wired to those signals, showing Previous Orders starts a background load through the page's loader(). Nothing in the test's setup points that load anywhere useful, so it could wait on a connection and still be running when the fixture is torn down.

I want the test to keep checking the notification order, not server traffic, so a scripted server seems too heavy here. Instead I shorten the connection-open wait with BaglantiAcBeklemesiAyarla to 1 ms. I also point f.bagc at a local address on a port where nothing should listen, so the load fails at once. Then I wait with test::bekle, allowing up to 20000, until oncekiSiparislerSayfasi->loader().calisiyor() is false. That way no task outlives the test. The Balances page is shown and then hidden in the same sequence, so its embedded window should be created and freed. Whether it also starts network work that needs the same wait is something I should still check.

The test now calls loader() on a PreviousOrdersPage, which needs that header. I also include the balances page header, since bakiyelerSayfasi now has the type BalancesPage. The test should pin down the unchanged show and hide order across both tabs and show that the Previous Orders load actually ends.